Connecting to a broker by a host name that resolves to several addresses fails when the broker listens on only one of them. The common case is localhost, which resolves to both ::1 and 127.0.0.1 while the broker is bound to just one. Today the client tries the first address, gets refused or waits until the timeout, and reports a failure, even though a plain blocking connect would have succeeded. The client should reach the broker on whichever resolved address answers within the existing connect timeout. The host name must still be used as given, so certificate checks keep working.

Right now `Session` traces the URL and calls `mosquitto_connect_async` with the host, port and `kKeepalive`. After that it computes the deadline from the timeout and loops until it is connected with every subscription acknowledged, the connection is refused, or the deadline passes. The asynchronous connect in libmosquitto uses only the first address the resolver returns. It does not fall back to later ones the way a blocking connect that walks the address list would. So when localhost resolves as ::1 first and the broker listens only on 127.0.0.1, the session fails or times out, and the user sees no reason for it.

I could resolve the name myself and pass a numeric address to mosquitto. That would break TLS hostname verification, because the certificate check relies on the name the user gave. What I will do is find out which address family actually answers, and then call `mosquitto_connect_bind_async` with the wildcard address of that family, "::" for AF_INET6 and "0.0.0.0" otherwise. Binding to a wildcard restricts the connect to that family and keeps the original host string. It only helps when the working address is the first one of its family, which covers the localhost case that matters.

To probe, I run getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. For each result in resolver order I open a non-blocking socket and connect it. If the connect returns EINPROGRESS, I poll for POLLOUT until the remaining deadline and then read SO_ERROR. The first family whose connect completes with no error wins, and the probe socket is closed right away. The deadline has to be computed before the probe, so the probe and the later handshake share one timeout budget. That means moving the `deadline` line above the connect. When nothing answers, I return a reason the user can act on. That is the gai_strerror text if resolution fails. Otherwise it is the strerror of the last real error, or "no answer within the connect timeout" when only timeouts happened, since an err still equal to EINPROGRESS must not overwrite the reason. Then I return through `fail` before touching mosquitto at all.

There are some edge cases. When little time is left, poll gets at least 1 ms because of the +1. A socket that fails to open is skipped. A poll that returns without readiness leaves err as EINPROGRESS, and that address counts as unanswered. The probe costs an extra TCP connection to the broker, which the broker will see as a connect that closes immediately. That is acceptable here. New headers are needed: netdb, poll and sys/socket.

Tests should cover a broker listening only on 127.0.0.1 and only on ::1, each reached through a name that resolves to both addresses. Both cases should connect. A closed port should fail fast with the refusal text. An unresolvable host should report the resolver message. A blackholed address should fail at the timeout with the no-answer message.